Fly, Walk and Ghost in the cheat manager each carry their own copy of one sequence: check that the controller and its pawn exist, optionally tell the player something, call the character's client cheat RPC, and when the character is not locally controlled, run that RPC's implementation directly as well. Only the message and the RPC pair differ between the three. Because the logic is repeated, a fix made to one copy can easily miss the others. The sequence should live in one place, and the three cheats should behave exactly as they do today, including their message texts and Walk's lack of a message.

Today Fly, Walk and Ghost each fetch the outer player controller and return early when it or its Pawn is null. Fly sends "You feel much lighter" and Ghost sends "You feel ethereal" through ClientMessage with NAME_None and a zero lifetime. Walk sends nothing. Each then casts the pawn to ACharacter, calls ClientCheatFly, ClientCheatWalk or ClientCheatGhost, and if the character is not locally controlled also calls the matching _Implementation. The three bodies are the same apart from the message and the pair of member functions.

I will put that sequence in one helper at file scope inside an anonymous namespace, so it adds nothing to the class interface or the header. The helper takes the controller, an optional message and two ACharacter member function pointers: the RPC and its implementation. The cheats stay thin one-line wrappers. I am choosing member pointers over a lambda or template because every variant has the same no-argument void signature on ACharacter, and this keeps each call site to a single statement. Another option is a single cheat entry point that takes a mode enum. I am not taking it because it would change the public surface, and the three console commands need to stay as they are.

The message is a nullable TCHAR pointer, and null means no message is sent. That keeps Walk silent, as it is now. The order inside the helper must not change. The null check on the controller and pawn comes first, so a missing pawn still produces no message. The message goes out before the cast, so a pawn that is not a character still receives Fly's and Ghost's text but gets no movement change, which matches the current behaviour. The double call for characters that are not locally controlled also stays exactly as it is, so a listen server still applies the change to a remote player's character on its own side.

Separately, in SetWorldOrigin I will change the FIntVector construction from parentheses to braces. The arguments are already int32, so it builds the same value. I am making it only as a consistency tweak.

For tests I want to pin down the following. With no pawn, nothing is sent and nothing is called. Fly and Ghost send their exact texts and Walk sends none. A pawn that is not a character gets the message but no RPC. A locally controlled character gets only the RPC. A character that is not locally controlled gets both the RPC and the implementation. A check that SetWorldOrigin adds the truncated view location to the current origin would also guard the brace change.